The command read from a desktop entry's Exec line is split into arguments differently from how the launcher splits it. Today only double quotes group words: single quotes, a backslash outside quotes, and a "#" that begins a comment are all taken as plain characters. So a line like env 'LD_PRELOAD=/x y' comes out as the wrong arguments, and so do env LD\_PRELOAD=/x and tool a#b #c d. The arguments we report and check should be exactly the ones the launcher would run, field codes included, so that what is judged is what is actually executed.

splitExec walks the Exec text once, doing two jobs together. It handles field codes as it meets them and splits words with a small quoting model that only knows double quotes. Inside double quotes a backslash escapes " ` $ and \. Outside quotes, only blanks (space, tab, newline) and the opening double quote mean anything. The Argument struct records whether a word has started, so that a word made only of field codes is dropped while "" still counts as an empty word. %c and %k go in through putIn: raw outside quotes, and shellQuoted inside double quotes, so that the quoting text stays visible there.

That model is narrower than the launcher's. The launcher substitutes field codes into the line first and then hands the whole line to g_shell_parse_argv. That parser also honours single quotes, backslash escapes outside quotes, backslash-newline continuations, and comments that begin a word. Any Exec line that uses those features is split here into arguments the launcher never produces. I could add each missing rule to the existing loop, but the interleaving of substitution and splitting is the real mismatch. Handling %c outside quotes as a raw append only approximates what the launcher does.

So I'll copy the launcher's order. withFieldCodes builds the substituted line: %c and %k become one shellQuoted piece, %% becomes %, and every other code becomes nothing, because there are no files or URLs to hand over. A lone % at the very end stays as it is, as before. shellWords then splits that line. It has three states: bare, single and twin. In single quotes every character is kept until the closing quote. In double quotes a backslash escapes the same four characters as before, and a backslash before a newline drops both. Outside quotes a backslash keeps the next character and starts the word; backslash-newline, or a backslash at the end, adds nothing. A "#" seen before the current word has started skips to the end of that line. I leave the index just before the newline, so the newline still ends the word as a blank. Splitting reduces to shellWords(withFieldCodes(exec, fields)), and the Argument struct goes away.

The edge cases fall out of this design. A substituted name is always quoted, so a value with blanks or quotes in it stays one word after splitting. An empty value becomes '' and so still yields an empty word, as putIn's started flag did before. Inside double quotes the single quotes from shellQuoted stay literal, which matches the existing "quoting stays" expectation. Codes that put in nothing start no word, so an argument made only of %f still disappears. Because substitution happens in one pass, a % produced by %% is never read as a new code. %% inside single quotes now becomes %, as it does for the launcher.

On the test side, the separate FieldCase type is just a copy of ExecCase, so the FieldCodes suite can take ExecCase directly. New cases should cover three things: single quotes grouping a word with a blank in it and keeping a double quote literal, a backslash outside quotes keeping the next character (LD\_PRELOAD and a\ b), and a comment, where tool a#b #c d yields only tool and a#b. The existing field-code cases should keep passing unchanged. That shows substitution-before-splitting produces the same words they already pin down.

Other callers of splitExec, such as command, probably need no change, since the signature and return type stay the same. I still need to check whether anything else relied on single quotes or backslashes coming through literally.